Quick-reply suggestion chips break when the row has too little room. Each chip shows its number followed by the suggestion text. When the row is narrower than all the chips want, the chips get squeezed and their text is cut at both ends. That loses the number, which is how a user tells which suggestion is which. In a squeezed row, each chip should keep its full number and show as much of the suggestion as fits, ending in an ellipsis. Chips that have enough room should still show the whole suggestion.

Today `QuickReplyBar::refresh` builds each chip as a plain `QToolButton` with the text "N  suggestion". The button's size hint is the width of that whole string plus the stylesheet padding (5px 10px and a border). When the chips layout gets less width than the hints add up to, the button simply draws its text in a smaller box, and the text gets clipped at both ends. The number at the front goes with it. The button has no idea that one part of its label matters more than the other.

I'll give the chip its own small `QToolButton` subclass that keeps the number and the suggestion separately. `sizeHint` should still report the width of the full text, whatever the button currently shows, so the layout keeps asking for the whole thing. Otherwise, once the text is elided, the hint would shrink and the chip would never grow back. `minimumSizeHint` should be that width minus the suggestion plus an ellipsis, so the layout can squeeze a chip down to its number and "…", and no further. On each resize, I work out the padding as the size hint minus the full text's advance. The room left is the width minus that padding minus the number's advance, clamped at zero. I then set the text to the number plus `elidedText` of the suggestion in that room. Eliding only the suggestion leaves the number alone. I keep the stylesheet and tooltip on the call site as they are.

The test should stop requiring `width >= sizeHint`, because squeezing is now intended. For each chip, it should check that the text starts with "N  ". It should check that the text is either the whole string or ends with "…". And it should check that the text's advance fits within the width minus 20, the horizontal inset. The screenshot should be taken only once the page has painted, so the picture is not blank.